Image files can only be written in one go today: the data is streamed into a hidden temporary file and renamed at once to the first free name. To encode a file's images on several threads at the same time, a writer has to put an image's data on disk before it knows the image's number, because that number depends on whether the earlier images on the page were written. Until it is named, such a file must still be removed by the discard on a second Ctrl+C, and removed if it is never named. Today's one-call writing must behave as before.

Right now WriteImageFileStreamed does everything inside one stack frame. It clears stale temporary files once, creates a local const PartFile in the folder, streams the producer's bytes into its descriptor, closes it, and then tries ImageFileName with copy 1, 2 and so on through RenameNoReplace until one does not hit EEXIST. The PartFile lives only for that call. While it exists it sits in g_part_files, the list the discard walks, so the temporary file is covered only while the call runs. A caller cannot keep the written data waiting while earlier images are still being encoded.

I want to split this into two steps owned by one object. The header gets PendingImageFile: Write creates the temporary file and fills it, and Publish later picks the name. The object has to keep the PartFile alive between the two steps so the file stays listed for DiscardTemporaryFiles. So it holds a std::unique_ptr<PartFile> and the folder. Copying the remaining lifetime logic into the caller would not work, because the list and PartFile are private to this file. WriteImageFileStreamed becomes a Write followed by a Publish, so existing callers see the same statuses and names.

Because the header now forward-declares class PartFile and holds a unique_ptr to it, PartFile can no longer sit in the anonymous namespace. A class there is a different entity from the one the header names. I close the anonymous namespace after g_part_files, define PartFile outside it, and reopen it for Discarding and the helpers. The local forward declaration before PartFileList goes, since the header's declaration now covers it. The special members must be defined out of line in this file, where PartFile is complete, so the unique_ptr can delete it.

Cleanup moves into a private Remove. If there is a part with a valid descriptor, it unlinks the path and then resets the pointer, which probably also unlists it. The destructor calls Remove, so a file that is never published disappears. Move assignment removes its own file before it takes the other's. Write calls Remove first, which makes a second call harmless even though the header says once per object. When creation fails, Write resets part_ before it maps the errno, keeping ECANCELED as Abandoned and ENOSPC, EDQUOT and EIO as WriteFailed. The exception path, a failed write or close, and the path where nothing was produced all go through Remove. After a successful rename, Publish resets part_ without unlinking, since the name now belongs to the user. On a non-EEXIST rename error, or when it runs out of copies, Publish removes the file, and it still reports Abandoned when the discard took the file away. Publish without a successful Write returns Abandoned. Remove depends on Fd() still reporting the number after close(fd), which probably holds because PartFile stores it. I should confirm that.

The other side is the extraction loop and the encode pool, which will hold these objects per step. Their destruction order matters. The Extraction destructor resets the pool before it clears the steps, so no worker is writing into a file whose owner is gone. The command line also gains its jobs option, and the help text now speaks of files in the plural being removed.

Tests should pin down several things. A Write that is never published leaves nothing in the folder. Publish picks the next copy number when the first name exists and never replaces a file. Publish without Write, or after a failed Write, returns Abandoned and creates nothing. A move transfers ownership so exactly one file remains and is published once. A throwing producer leaves no temporary file. A discard between Write and Publish removes the pending file, and Publish then reports Abandoned. WriteImageFileStreamed keeps its old results.